A surface holds its textures as bare pointers into the texture manager. When a texture of the same name is created again, or loaded anew, the old one can go while surfaces still point at it. A sprite should keep drawing the texture it holds, and that texture should be freed when its last holder goes.

Today Surface::getTextures returns a vector of Texture*. The manager owns each texture, so replacing an entry under its name leaves surfaces that point at the old one dangling. The new sprite tests cover this. A sprite set to "sky" should still draw yellow after "sky" is recreated as cyan. Its GL texture should stay alive until the sprite is erased, and then glIsTexture should turn false. I want surfaces to share ownership, so getTextures becomes a vector of shared_ptr<Texture>. The manager probably needs a share(name) alongside find(name), and find keeps returning a raw pointer. I prefer this to making the manager keep retired textures alive, because sharing ties the lifetime to the real holders.

In this 3DS loader test I only need to adapt the comparisons and the initialisation of brick. The element now goes through .get() wherever it is stored in or compared with a Texture*, or compared with the result of find. The ->getWidth() call through the shared_ptr needs no change. The test still pins down three things: one texture per lower-cased file name, the backslash splitting folders, and a manager size of 2.